The module-run tests start the player and check one piece at a time, such as fetched work files or component paths. None of them plays the training module through from start to finish the way a learner would. Nothing shows that the answers reach the server or that the learner returns to the page afterwards. I want a test that works through every question of the training module: the lesson, a drag-and-drop, typed answers, a choice, and the solution video. It should then check the single result the server stores. This guards the whole path a real learner takes.

The existing ModuleRunTest fixture already starts a session and exposes most of what a full run needs. It has player(), questionWindow(), video(), page_, the captured message boxes in boxes_, the recorded pageEvents, and postedResults() for what was sent to the server. The tests using it so far stop after start() and check one narrow fact, for example that appli->PathDll() points at data/components/. Nothing drives a learner's answers through the question windows. Writing that driving logic inline would tie the test to widget internals, so I want a small helper that acts like a learner. It lives in support and I include it here. It takes the player and context_.lumaroContext and offers lesson(), dropWord(), type(), choose(), poursuivre() and solution(), each returning whether the action could be done. The helper belongs in its own file because other scenarios will probably reuse it.

The scenario follows the training module question by question. Question 1 opens with the lesson in the media window. I check that window is visible, then call RetourAfficherVideoManager() to get the question back. Then I drop the three words of the "Texte" zone into their gaps and continue. After checking, I ask for the solution and expect it to play in the video player, with the question window hidden. Clicking kavbtnQuitter_Click on the video window must bring the question back. If video() is null, the message box texts are the most useful diagnostic, so I stream them into that assertion. Question 2 types "enregistrer" and "impression" into the two "Saisie" fields. Question 3 deliberately picks the wrong menu, index 1 of "Choix", so the result holds a failure as well as passes. The last poursuivre() is not asserted, because the module may already have ended after the feedback and there may be nothing left to act on.

Ending is the edge I care most about. The page should receive exactly one event, RetourFormWithMajResult, with no stray extra notifications. Exactly one result should be posted, so a duplicate post on the final question would show up as a failure. The page must be visible again afterwards.

For the stored result, I split the posted string on '|' and expect 12 fields. Field 4 should be "2", since two questions passed. Field 9 should be "1", meaning every question was shown. Field 10 holds the per-question records, split on '^', and there should be three. The first should start with "1211{" and the third with "1213{". I do not assert the details inside the braces, because they may depend on timing or internal scoring.

Besides the test, the helper needs its implementation, and it probably has to be registered in the test support build. I also need to check that the training module's data contains these zone names and that the fixture's postedResults actually captures the server call.